Each time an unplaced-lesson filter is built, it works out the view-kind box's text again: it normalizes the text to key form, expands work units and expands work teams. When several filters are built in a row over the same text, settings and lists, this repeats the same work every time, which adds up wherever filters are rebuilt often. It should be possible to compute these texts once and reuse them across filters, and the filtering results must stay exactly as they are now.

Right now the UnplacedFilters constructor always calls normalize_designation on view.view_kind_text. It then runs expand_work_units and expand_work_teams against the timetable and settings and keeps the results in three separate string members. in_active_timetable uses them by matching lesson classes against the expanded classes, lesson staff against the expanded staff, and lesson rooms against the plain key. These three values depend only on the view text, the settings and the lists, not on anything per-lesson or per-instance. So a caller that builds several filters in a row pays for the expansion each time. I group the three strings into one public ViewTexts struct and expose it through a view_texts() accessor, so the texts from one filter can be handed to the next.

The constructor takes an optional const ViewTexts* that defaults to nullptr. Existing callers keep compiling and still get the computation done for them. Callers that pass the pointer copy the struct instead of recomputing. The cost is that the caller must guarantee the text, settings and lists have not changed in between, so the header comment has to say so plainly. I keep the copy rather than a reference, so a filter never depends on another filter's lifetime. in_active_timetable only switches to the struct's fields. Call sites that build several filters probably want to pass the texts along, and that still needs a look. A test should check that a filter built with known texts gives the same passes results as one that computes its own.